A single reply made of several compressed pages is checked for its record limit one page at a time. Two pages that each fit can together carry far more rows than one reply may hold, and every page still gets decompressed and decoded. The pages of a reply should count together toward its record limit. A reply past that limit should fail as query_failed before the page that crosses it is decompressed or read.

Today each page header is parsed and its page decoded with no count shared across the reply. Splitting a big answer into pages therefore gets around any reply-wide limit, and we pay for decompressing the extra page. I want every decode path to draw on one per-call budget: records, fields, and steps that also notice a cancelled call. BuildHxPageInto should charge the header's record_sum, and fields where they apply, before the layout lookup or any unzip. Doing it there, off the header, stops an oversized page before it is read, which a check after decoding could not do. The HqFile, ini and security-name parsers and the table decoder's row loops need the same charges and step checks, so a cancelled call stops mid-loop.

The unit tests cover the budget directly. This end-to-end test should pin down the user-visible result. A reply to list_security_ticks with two unzip3-run pages of 131072 and 131073 tick rows must come back as QueryFailed(). The first page fits, and the second pushes the shared count past the limit, so it has to be refused before decompression.